The formula typesetting in the sheet output has to handle the quantities used by the profile. Greek names such as θ and λ should be italic, digit suffixes should be subscripts, function names like atan should stay upright, and symbols like Δ, π, ⌊ ⌋ should be left alone. Formulas like "atan(ΔZ0 ÷ ΔX0) × 180 ÷ π" or "⌊θ12⌋ + λ" have to render correctly in the HTML sheet.

formulaHtml already italicises Latin identifiers, puts trailing digits into a subscript ("a1x" becomes an italic a followed by the subscript "1x"), and passes π, ÷ and × through unchanged. The profile's formulas also use Greek letters and a few other characters. The tokenizer probably treats identifier characters as ASCII letters only, or treats every non-ASCII letter the same way. If so, θ and λ would not be italicised as names, and Δ and π could get mixed up with them. The floor brackets and the function name atan also need the right handling. I want θ and λ to be names, while Δ and π stay upright. In ΔZ0, only Z is the name and 0 is its subscript. atan must come out upright before its parenthesis.

I plan to make the rule explicit, most likely a small set of Greek letters that count as names, rather than switching to general Unicode letter classification. A general rule would italicise π and Δ, and that would break the existing "π ÷ 4" row. UTF-8 decoding has to step over multibyte characters without splitting them. The tests should fix all of this: Δ followed by an italic Z with subscript 0, an upright atan, the brackets ⌊ ⌋ passed through, a multi-digit subscript "12" on θ, and a bare λ italicised at the end of the string.